The test suites are full of duplication that makes them slow to read and costly to extend. The practice checker test defines its own copy of the three-plants problem, and the step-notes test defines another. Its case table spells every field out on its own line. Bland's rule has its own one-off test instead of being a row in the table. Other suites repeat the same solve setup or carry overlapping cases. I want shared fixtures used everywhere, compact readable case tables where answers are written as a learner would type them, and the same coverage as before.

Right now the practice checker test has a local `Plants()` that builds max 3X1 + 5X2 subject to X1 <= 4, 2X2 <= 12, 3X1 + 2X2 <= 18. The step-notes test has `ThreePlants()`, which builds the identical problem. Each row of `kCases` stores a `PracticeAnswer` struct such as `{Kind::Name, "x2"}` or `{Kind::Optimal, ""}`. It also spells out `PracticeQuestion::Entering` and `Result::Wrong` in full, so every case runs to seven lines. On top of that, `BlandsRuleIsTheRuleChecked` is a standalone test. It differs from the table only in the pivot rule handed to `Pages`.

I'll move the problem into the shared builders as `testing::ThreePlants` next to `MakeProblem`, and point both suites at it. The step-notes suite also carries a `Solved` struct that rebuilds the dual and runs the primal or dual calculation. That setup belongs in the shared helpers as a `SolvedState` taking a `Runs` selector, so `calculate_commands.h`, `dual_builder.h` and `scripted_prompt.h` get included there once. For the practice checker I'll add `using enum Result;` and `using enum PracticeQuestion;`. That lets rows read `Entering`, `Right`, `NotAChoice` and so on. It's safe only if no enumerator name collides with another in scope. I should check that before relying on it, since `Wrong` and `Right` are generic names.

For the answers, I could keep `PracticeAnswer` literals and only tighten the formatting. I'd rather store the answer as the string a learner types and run it through `ParsePracticeAnswer`, the same parser the session test already uses with "X1", "Q", "X2" and "show". That makes the table read like a transcript. It also exercises the parser on lower-case "x2", "optimal", "unbounded", "infeasible" and "show". The cost is that the test dereferences the parse result without checking it. Every string in the table therefore has to parse, and a typo would blow up rather than fail cleanly. With a fixed table I accept that. The expected texts stay byte-for-byte the same, including the em-dash in the optimal-page message.

Bland's rule folds in as one more row. That needs a `rule` field on `Case`, defaulting to `PivotRule::LargestCjZj` so existing rows need no change. The loop then passes `c.rule` to `Pages`. Because the field comes after `text`, only the Bland row sets it. The row answers "X2" on page 0 of ThreePlants and expects Wrong with the same "X2's Cj-Zj is 5.000, but X1 comes first…" message the old test pinned.

`LastPageAsksForTheVerdictFirst` and `SessionRecordsEveryDecision` just switch to `ThreePlants()`. The `Ties` and `CannotBeMet` helpers stay local because nothing else uses them. `MakeProblem` and `Kind` may still be referenced elsewhere in the file, so I'll leave their using-declarations alone unless the build complains.

The same cleanup applies elsewhere. The textbook table loses `KleeMinty3WithBlandsRule` and `NegativeCost`. The exercise-command test, a two-row table, becomes a linear sequence that first checks a refused size keeps "Kept"/"kept.lp" with one message and no question. It then checks that a made exercise asks "Do you want to save the current inputs?" once and clears the file name. What the practice table must keep pinning is every verdict and explanation text for each question kind, now including the rule-specific one. Typed input should reach the same checker result the structured answers did.